When a controller will not take the mass-storage switch, the batch run and the single-controller command word the refusal differently. Only the single command mentions the 0xAA status byte or names the controller's label. Both should give the same full explanation, so users see one consistent message whichever path they use.

In RunOne, when massStorage is requested, the code reads the first identified announcement's massStorage value. Anything other than Allowed sets kExitRefused with a short hand-written string, either "refuses the mass-storage switch; nothing was sent" or "has no mass-storage switch; nothing was sent". Runner::MassStorage builds its own longer text, which adds the status-byte detail and the label in parentheses. The two paths have drifted apart, and any later edit to one would have to be copied by hand into the other.

I'll move the wording into a single SwitchRefusal helper in the output namespace, next to OpenAdvice. It returns an empty string for Allowed and otherwise gives the text that follows "the controller PATH". That way Runner can prefix its path, and RunOne can store the bare text in outcome.error. The helper switches over every enum case, so the compiler should flag a new enum value. The label now goes through TerminalText, where Runner used JsonText, and that needs checking. Tests should pin down that RunOne's error equals the helper's text for both Refused and Unchanged, and that nothing is written to the device in either case.